The help window still shows the manual in its fixed built-in colours, whatever theme the player has chosen. With a dark or high-contrast theme this gives a bright page, or text that is hard to read, next to windows that follow the theme. The manual's pages should take on the current theme's colours. When the player switches themes while a page is open, the page should redraw in the new colours at once, at the same scroll position, not jump back to the top.

Today the help window builds a plain QTextBrowser and opens manual pages through setSource, after followLink checks that the target stays inside the help folder. Whatever style sheet a page links is applied as written, so the page never sees the theme. Other windows are moving to the shared look palette through applicationPalette, so the manual is left behind. The look module offers a helpStyleSheet built from a palette, which is the natural thing to add to each page.

I plan a small QTextBrowser subclass, kept in the anonymous namespace, that overrides loadResource. For StyleSheetResource it takes whatever the base class loaded and appends the theme's sheet after it, so the theme's rules win where both set the same property. All other resources pass through untouched. The loaded value can be a QByteArray or a QString, so I check typeId and decode UTF-8 for bytes. I prefer this to editing the HTML files, which would fix the colours again, and to a default style sheet on the document, which the page's own sheet might override. A page that links no sheet is never styled this way, so the manual's pages probably all need to link one; that still needs a look.

A theme change reaches the window as a PaletteChange, so I override changeEvent and declare it protected in the header. I reload only when the missing-manual notice is not up, the browser exists and its source is valid. I read the vertical scroll value before reload and set it back after, then call the base changeEvent. A test should load a page, switch the theme, and check that the colours changed and the scroll offset is unchanged.